Pressing Return on a focused push button does nothing useful. In a window it goes on to the window, and in a dialog it presses the default button rather than the button that has focus. Return (or keypad Enter) without modifiers should press the focused button once, even when the key is held down. Return typed in a box should still reach the window as it does now.

The application-wide event filter in InputRules handles a few event types and lets everything else through by returning false. So a KeyPress of Return on a focused QPushButton goes to Qt's default handling. In a dialog that presses the autoDefault/default button, which may not be the focused one. I'll add a KeyPress case that passes the widget to a helper. The helper acts only on Return or Enter with no modifier other than KeypadModifier. It acts only when the widget is a QPushButton that has focus and is enabled; it calls click() and swallows the key. Auto-repeat is swallowed without another click, so holding Return presses once. Anything typed in a line edit or combo returns false and goes on as before.

Because of this, windows that want Return from a box to act as their accept button need their own handling. The technician chooser is one such window, with its combo. A test should check that Return on a focused button clicks it exactly once. It should also check that a held key does not repeat the click, that a modified Return or a disabled button is ignored, and that Return typed in the chooser's list accepts.